The container fuzzer drives the panes' edits with raw gasp flags and raw OS/2 weight and width values, and always on the one font. It should instead edit like the real controls do. That means picking which font of a file (collections included) to change, toggling the hinting and smoothing boxes, and moving the weight and width trackbars to positions. Then the fuzzed write-out rules cover what users can actually do.

The fuzzer hashes its input and fills PaneEdits with a gasp row, a typed size, a points/ppem choice, a 16-bit gaspFlags taken straight from the hash, a weightClass of 100 to 900 and a widthClass of 1 to 9. PaneEdits is being reshaped to mirror the panes. It is gaining a font index taken modulo the number of fonts, two booleans for the hinting and smoothing check boxes, and trackbar positions for weight and width. So the old gaspFlags, weightClass and widthClass members are going away, and this harness has to fill the new ones. Position-to-value conversion then happens in the shared OS/2 edit helpers rather than being guessed here.

For the font I take hash % 7, which is probably enough to reach several fonts in a collection, since PaneEdits wraps it anyway. Hinting comes from bit 24 and smoothing from bit 27. Positions stay 1 + (bits) % 9, matching the trackbar's 1 to 9 range. brokenWriteRule now also restores the values and expects a byte-identical write. The fuzzer should keep holding that: no byte changes outside writableBytes, and a clean round trip for whichever font is edited.